When the clerk's program starts and finds a change journal that a colleague's own program noted and was stopped before finishing, recovery has to take only the steps the colleague himself could take at that point, judged step by step on what each step meets at its turn. Two things need to hold and be tested. First, a folder that changes parent needs write permission on the folder itself, so the colleague cannot move the clerk's folder into his own. Second, a record change or a rename back that he is allowed to make is taken, and the first step he is not allowed ends the run there. The box and the protocol must name him, the refused step and its effect, and the protocol must show his free-text change name as one short line.

Recovery of a journal that this user's record does not prove seems to be judged too coarsely at the moment. The existing ChangeJournal test "ANoteNotProvenTakesOnlyTheStepsItsWriterMayTake" expects nothing to be taken when any later step is beyond the writer, even where he owns the table and its record steps are plainly his to take. The rename rule also seems to ignore that moving a folder to another parent rewrites its "..", so it needs write on the folder itself. That is the rule rename(2) applies, and the new trust test reckons it by hand.

On the recovery side I'm adding a Turn that carries the writer (a trust User) and his name. Right before each act it asks whether the writer may take it on what is there now, and whether this user may as well. The first refusal stops the run, and StepResult::Stopped reports it. The refused step is recorded with ", was <writer> nicht darf", or with ", was dieses Benutzerkonto nicht darf" when only this account lacks the right. A dry look judges the next step without taking anything. I judge at each turn and not once up front because earlier steps change what later ones meet. The step in the folder only meets anything after the rename back, since the folder's contents only exist under the old name once that rename has run.

This test file needs two helpers. colleagueNotesAndIsKilled runs as the colleague in a child. He gets a private registry directory of his own, 0700 and owned by him, and a test hook makes the child exit right after the journal takes its name, which leaves a real stopped journal behind. clerkRecoversKnowingTheOffice runs recovery as the clerk. It needs the writer named as "qvkollege" and the clerk's group membership as a login would give it. So the child unshares a mount namespace, makes "/" private, bind-mounts a written passwd and group, and only then drops to the clerk's ids. If the namespace cannot be had it returns 77, and the test skips instead of failing. The protocol and the shown boxes come back through a 0777 folder.

The SharedJournal cases cover three refusals and one success. The clerk's 2755 period folder moved into the colleague's 2775 "K", moved into "K/Neu" that the step would first create, and exchanged with his "K/Alt" must all be refused. In each of those the box holds the journal path, the named step ("»2024SO« nach »K/2024SO«", "»2024SO« nach »K/Neu/2024SO«" or "»2024SO« und »K/Alt«") and "qvkollege nicht darf". Nothing may be moved or made: no "K/Neu", no "K/Alt/Liesmich.Txt", and the journal stays. His own folder "L" moved to "K/L" must be taken. That run comes out Applied, and the first protocol line says "begonnen vom Benutzer qvkollege" and "abgeschlossen". His free text contains a CR/LF and a forged sentence, and it has to appear joined into one line and cut with "…", at most 80 characters between the guillemets.

The JournalNames cases build the situation first. The colleague renames the clerk's folder aside, which is legal in the group's folder, and then notes a record change, the rename back, and a step inside the folder that he may not take. That step is removing the clerk's file in a 2755 folder, replacing it in a sticky 3775 folder, or removing a template in a 2775 folder of group root. Recovery must end Left with the record changed and the folder back under its name. The kept file must be unchanged, X.neu must still be there in the replace case, the journal must stay, "abgeschlossen" must be absent, and the box must contain the step with ", was ihr Eigentümer qvkollege nicht darf" and "davor".

Elsewhere, the held-folder replace needs to refuse a copy whose name now stands for another thing (ESTALE), and the ChangeJournal expectation becomes partial where the writer owns the table.